The dialog description tables use the type names RuleDialogSpec and QuickDialogSpec. These are meant to be renamed to a "Desc" naming across the codebase. The rule-dialog table and its accessor still use the old name, so they need to follow the rename. That keeps the naming consistent and lets the code build against the renamed types.

This file builds the rule-dialog table in an anonymous-namespace makeTable(), which pushes entries such as "FormFontProp" into a vector. The function-static inside ruleDialogs() is initialised from that vector once and hands out a const reference to it. Both the vector element type and the return type name RuleDialogSpec. The quick-dialog table is moving from QuickDialogSpec to QuickDialogDesc in the same way, so the type declarations are probably renamed in a header. That would leave this file referring to a name that no longer exists.

The fix is a pure rename in four spots: makeTable's return type, its local vector, ruleDialogs' return type, and the static table. I could keep the old name as an alias, but that would hide leftover uses, so I'll rename outright. The table contents, the box() helper and the lazy static initialisation stay as they are. I still need to check other places that use RuleDialogSpec, such as the header declaring ruleDialogs() and any callers. The existing tests should pass unchanged, since behaviour does not change. A successful build is the main check.